The test host's sample buffers have three gaps. A module that reads an input sample outside its call's frames goes unnoticed, because the input simply holds the host's real data there. Every buffer is sized and filled for the whole block, so modules with many pins make every test pay for the full block. And an event delivery with zero frames still overwrites the outputs after its offset.

Wanted: out-of-frame input reads should surface as NaN in the outputs. The block length should be able to grow up to a fixed capacity. Buffer storage should be reused across objects. An event delivery should leave the outputs as the previous calls left them.

Today each buffer in SampleBuffers is a std::vector holding kGuardSamples of Pattern(), then m_samples samples, then another guard, plus a `before` copy of m_samples. Before() fills an output past offset + frames with Pattern() and snapshots everything. After() checks both guards, then checks that outputs are unchanged outside [offset, offset + frames). An input must be unchanged everywhere, and the call's frames must hold finite samples. Inputs are never altered, so a module that reads in[i] beyond its frames gets plausible data and passes. Also, when frames is 0 and offset + frames < m_samples, an output is still pattern-filled from the offset, which is wrong for an event delivery.

My plan is to make the host poison what a call may not read. I'll use a signalling NaN with its own bit pattern, kept in m_poison and sized to the capacity. In Before(), an input keeps the host's samples only in [begin, readable_end) and gets the poison everywhere else. readable_end comes from ReadableEnd: offset plus max(frames, 1), clamped to m_length, so an event delivery may still read the sample at its offset. Any arithmetic on a poisoned sample gives NaN, and the existing finiteness check on the output frames reports it. In After(), an input must still hold the poison outside that window and the host's samples inside it. After that check, the host's samples go back everywhere, so the next call starts from real data. Outputs keep the old rule, except that the Pattern() fill now happens only when frames > 0.

For memory, I'll split the size into m_capacity and m_length. Add() takes room for the largest block once but writes only zeros up to m_length, with the back guard placed right after m_length, not after the capacity. Lengthen() grows m_length up to the capacity. It zero-fills the new span in every buffer and rewrites the back guard at the new end, and it ignores a request that doesn't grow the length. Storage comes from Take(), which reuses freed arrays from a pool keyed by size. A Recycle deleter returns arrays to the pool under a mutex. I'll allocate the pool with `new` and never destroy it, so a test's static object can still give storage back after static destruction. I could simply keep vectors and resize them, but that would allocate per object per pin. I also want the guard vector built once in the constructor instead of lazily in Add().

Edge cases: offset beyond m_length has to clamp begin and end, which I do with std::min against m_length. For a zero-frame call, end equals begin but readable_end is one past it. The back-guard error offset is now counted from m_length. The header has to change as well: the constructor takes capacity and length, buffers become unique_ptr arrays with Recycle, and the new members and Lengthen, ReadableEnd and Take need declarations. Callers constructing SampleBuffers need a look, as do any that relied on m_samples.

The poison will probably expose real bugs. Tallowhold is one case: a release falling inside a call's frames is currently handled only after the call, so it needs to let go inside Process at the right clock and send its status change at m_release_clock. Its test compares with `fabs(a - b) > tol`, which is false for NaN and would let poisoned output pass. It needs to be written so that NaN fails.

Tests should pin down several things. A module reading one sample before its offset must produce a NaN report. A module writing an input, even inside its readable window, must be reported. A zero-frame event must leave the earlier output frames intact. Lengthen must move the back guard so an overrun at the new end is caught. Storage must actually be reused between objects of the same size.